The sources wrap inconsistently. Many declarations and definitions break onto a second line even though they would fit on one at a modest width, while a few other lines run past that width. Short `case` labels and one-line bodies are also laid out differently from file to file. I want the whole tree, headers, implementation files and tests alike, laid out the way the project's formatter produces it, with no change in behaviour. Running the formatter should then leave every file untouched, and later diffs should contain only real changes, not re-wrapping noise.

Right now this header wraps the parameter lists of `ScanRun`, `ProbeRect`, `WalkProbe`, `CountHoles` and `CountBlobs` at a narrower width than the rest of the code expects. It also writes `default:` and its `return 0;` on two lines. The matching definitions in the implementation file follow the same narrow wrapping. Elsewhere the opposite happens. The packed-DIB helper computes `size` on a line that runs past the limit, and it puts an `if` and a `break` on the same line as `case 1:`. The filter test packs several fields of each case aggregate onto shared lines. None of this follows one rule, so hand edits and formatter runs keep fighting each other.

The cause is layout drift, not logic. I will run the formatter over the whole tree with the project's settings and accept what it produces. I won't hand-tune individual lines, because hand-tuning would drift again. The result cuts both ways. Signatures that now fit get joined: `ScanRun`, `ProbeRect` and `CountBlobs` become single lines, and `WalkProbe` and `CountHoles` rewrap so the break comes later. Short inline bodies such as `IsInkByte` and `TDIB::Inside` collapse to one line, as does a short case like `default: return 0;`. Lines that are too long get split. That includes the `size` expression and the `g` palette expression. The `TBitmapInfoHeader` initializer goes to one element per line, and the longer test case initializers put each field on its own line. `case 1:` with its `if` becomes a multi-line body, while the simple `case 4:` and `case 8:` stay on one line.

The important constraint is that nothing semantic moves. Each signature keeps the same types, names and order, so declarations still match their definitions: `ProbeRect`, `WalkProbe` and `CountHoles` in the header and in the implementation file should end up wrapped identically. The comments stay word for word. Aggregate initializers keep their element order. I need to check the `TBitmapInfoHeader` list in particular, since being spread across many lines makes a dropped or swapped field harder to spot. Any other source files the formatter touches need the same scrutiny, and they probably include more than the ones I have in mind.

For verification, the build and the existing tests should pass unchanged, including the `BilevelFilters` cases whose layout moves. A formatter dry run in check mode over the tree should then report nothing to change. That is the property worth keeping as a routine check, so the layout doesn't drift again.